The about box shows whatever version text its stored layout holds, not the version the program was built with, and its OK button hides the shared AboutBox instead of the box it sits on. Both should follow the actual build and the box itself.

Today TAboutBox builds a local Ui::Abdb form, runs setupUi, then copies seven pointers (Panel1, OKButton, ProgramIcon, ProductName, Version, Copyright, Comments) into its own members. Nothing touches Version afterwards, so the label keeps the layout's text. Hide() checks the global AboutBox and hides that. If this box is any other instance, or AboutBox is still null, OK does nothing to the box the user clicked. I'll make Hide() call hide() on itself.

I could set the version text through the copied pointer. The copying is the real nuisance, though: each control is listed twice and can drift out of step. Inheriting Ui::Abdb makes every control a public member under the same name, so nameAccessibleControls and other callers probably still build. I still need to check any code that relies on the old declared types, such as GlyphButton* for OKButton.

The header now needs ui_Abdb.h, and the source needs ProgramVersion.h for DICE_VERSION. The version text has to be set after setupUi, since the Version label does not exist until setupUi creates it. A test should check that Version reads "Version " plus DICE_VERSION, and that OK hides a box that is not AboutBox.